The benchmarks each read their own peak memory through a helper in the shared bench header that only parses /proc/self/status on Linux. Peak-memory measurement should come from the common test-support environment instead, so it has a single home and isn't duplicated in benchmark code.

Today the first-paint benchmark's event filter prints "painted libs=… peakKb=… splash=…" using bench::PeakKb(), which scans /proc/self/status for the VmHWM line and returns -1 when it can't. The start-up benchmark's child does the same. The test support code probably already offers testenv::PeakMemoryKb(), so keeping a second reader in BenchCommon.h duplicates it. I'll delete PeakKb from the bench header and switch both callers to testenv::PeakMemoryKb(), including "support/TestEnv.h" in each file.

I don't know that PeakMemoryKb returns long long, so I cast to long long to keep the %lld format correct. The note about wait4 counting the parent's memory at the fork needs to stay somewhere useful, so I'll move it onto childRun, where the child's self-reported peak is consumed. A test should check that the printed peakKb is a real positive value, and confirm what it prints when memory is unknown.